Free-space checks report a folder as full when the free space cannot be read for it. This happens when the mount table does not describe where the database lives, as in a chroot or a container, and also for a path that does not exist. Callers then refuse to compact or write. The free-space query should answer from the file system that holds the folder (or the file), and it should report "unknown" in a way callers can tell apart from zero. Separately, the disk-full message should read more clearly, and a path that turns out to be a directory should be reported as an access error.

Today EspacioLibre builds a QStorageInfo for the path and returns 0 when the info is invalid or not ready, and bytesAvailable otherwise. QStorageInfo works out the volume from the mount table. In a chroot or a container that table may not cover the folder, so the folder looks full. A nonexistent path also comes back as 0. A caller that compares free space against a needed size cannot tell "full" from "don't know", so it refuses the operation.

On Unix I'll call statvfs directly on the path, encoded with QFile::encodeName, and return f_bavail times f_frsize. That asks the file system itself and does not go through the mount table. It also works when the path is a file inside the folder. If statvfs fails the function returns -1. Elsewhere I keep QStorageInfo, but its failure value also becomes -1, so every platform gives the same meaning. I considered patching the mount lookup or adding fallbacks around QStorageInfo, but that is more fragile than asking the kernel. Callers that treat 0 as refusal now get -1 for "unknown", so those call sites probably need a look to decide how they handle it.

In FileError::fromErrno, EISDIR joins EACCES and EPERM as error 75. The ENOSPC/EDQUOT text becomes "No hay espacio suficiente en disco.". The test should compare EspacioLibre on a temp folder with a direct statvfs, allowing some slack for other activity. It should also check that a file inside the folder gives the same value as the folder, and that a nonexistent path gives -1 rather than 0.